The test sources no longer match the layout the project wants. Trailing comments sit one space after the code, and data-driven rows break their `<<` chains in awkward places, so one table row ends up split across several lines. The tests should be reformatted to the agreed style. The goal is easier reading and smaller future diffs. No test data, expectations or behaviour may change, and every data row must produce the same values as before.

In `commitsIntoPlace_data` the rows carry the name, the existing content, the replace flag, the expected bytes and the error text. Some rows start a new line right after `QTest::newRow(...)`, while their neighbours keep everything on one line. The comment after the "existing" column also has a single space before it, unlike the wider gap used elsewhere. The formatter now prefers to keep the row name and the first operands together and to wrap only at the wider limit. So "replaced when asked" fits on one line. The first 255-byte-name row and "folder gone meanwhile" now wrap after the expected bytes, and the replaced 255-byte row after the replace flag, rather than before the name's value. Other test files get the same treatment: the three-space gap before trailing comments, expanded one-line slots, re-joined `newRow` chains and a different include order. So this is probably one style pass across the tests, not a local edit. I am not hand-tuning any of it.

Because this is layout only, the real risk is an accidental token change while rows are joined or split. I check that each row still has five operands in the same order. `QString(251, 'a') + ".pdf"` must stay intact so the name is still 255 bytes. The Cyrillic names and messages, including "уже существует: он появился, пока документ делался" and "Не удается записать файл", must stay byte-for-byte the same. The new include order needs a look to confirm nothing relies on it. The existing test suite is the check: every row must still pass with the same results.